Sprite drawing no longer compiles because the sprite's sheet is no longer a plain bitmap that can be passed straight to the stretch-copy routine. Update the frame-drawing path so it builds again and still copies the selected frame region from the sheet.

In drawSpriteFrame, when the frame rectangle touches the sheet, the code calls stretchCopy(staging, frame, sprite.sheet, source) and hands over sprite.sheet directly. The sheet member of SpriteRecord has probably been changed elsewhere into a wrapper that holds a bitmap, so this argument no longer matches the bitmap parameter stretchCopy expects. The smallest fix is to pass sprite.sheet.bitmap(), which hands the underlying bitmap to the same call. I prefer that to adding an overload of stretchCopy that takes the wrapper, because the rest of the copy logic stays exactly as it is.

The insideSheet and touchesSheet checks and the transparent-key fill keep their behavior. I still need to look for other places that read sprite.sheet as a bitmap, such as where fw and fh or the sheet bounds are computed. While I'm here I also put clampedEdge on multiple lines, which changes only formatting. A test should draw a frame that lies partly outside the sheet and check that the in-sheet pixels are copied and the rest keep the transparent key.